On a system without a complete Shift_JIS (code page 932) converter, batch conversion still writes every drawing, and each Japanese character comes out as a substitute, so the text is silently lost. Each drawing should fail with a clear reason instead. That failure also needs to be testable on machines that do have the converter.

Today AnsiConversionComplete() just returns Tables().complete. That flag is false when the platform converter could not supply the Shift_JIS tables, and then only ASCII and half-width katakana convert. RunProc1 should check this up front and refuse the drawing with a reason that names code page 932. The hard part is testing it. Developer and CI machines normally have the tables, so the incomplete path would never run. Rebuilding or clearing the tables would be intrusive, and they are probably built once. So I'll add a small override flag, set through SetAnsiConversionMissingForTest and declared in the header, and AND its negation into AnsiConversionComplete. A relaxed std::atomic<bool> is enough, because it is a single flag read independently and protects no other data.

The batch test should set the hook with an RAII guard so it is always reset. It should check that the one queued drawing fails, that the reason in the log mentions "code page 932", and that the output folder stays empty.